Several test fixtures that run against the platform simulator each repeat the same inline code: they copy the simulator's settings into a service-endpoint table and install it. I want that wiring shared in one place, so fixtures stop duplicating it and cannot drift apart.

Right now the SetUp of SimulatedServicesTest initializes curl and starts `sim_`. It then builds a local ServiceEndpoints, copies each setting/url pair from `sim_.Settings()` into `endpoints.urls`, and calls SetServiceEndpoints. That loop probably appears in other simulator-backed fixtures too. If the endpoint mapping ever changes, for example a key is renamed or extra fields are needed, every copy has to be updated by hand.

I'm moving the loop into a helper under tests/support, `test_support::UseSimulatorEndpoints`, which takes the simulator. Keeping it in test support, not in the simulator tool itself, keeps the simulator free of any dependency on the webservices endpoint types. The helper should do exactly what the loop does now: copy every setting and install the endpoints. It has to be called after `sim_.Start()`, as it is today, because the settings probably carry the ports chosen at start. The other fixtures with the same loop need to switch over, and the build needs the new support target. The existing fixture's tests should keep passing unchanged.